When the icon list fills in slices from the event loop, one row can still block the window far longer than a slice. A damaged icon that lists many distinct bad pictures has every one of them tried in a single call, stopped only by the overall byte and time budget. Work should pause between pictures once a slice has ended, and resume in the next slice, so the list stays responsive.

Today `IconListBox::listSome` checks the slice deadline only between rows. All the picture work happens inside `IconFile::icon`, which walks the icon's pictures in preferred order. It stops early only when `budget.exhausted()` is true. So an icon with 64 distinct damaged 900 KB pictures decodes all of them in one go. Making `exhausted()` deadline-aware would be wrong: `listSome` treats exhaustion as the end of the listing. A paused state has to be distinct, so the row is simply retried in the next slice. I'll have the budget carry the slice end and a count of pictures decoded in the slice. `picture()` refuses to start a new decode once the slice has ended and at least one picture was decoded in it. That guarantees progress even with a deadline that has already passed. Pictures already known to be bad come from the cache and never pause.

`icon()` must return early on `paused()`. `listSome` must start the slice and keep `l.next` on the paused row. Though the budget gains members, `unlimited()` could stay an aggregate initialiser. The test helper's directory probably needs zero-filling before entries are written, now that the explicit zero bytes for width and height go. The test should pin exactly one new picture per ended slice, `paused()` staying true until the 64th, and a later icon with the same pictures returning null without pausing or decoding more.